The file-name routines exported from this file (the extract, change-extension, relative-path, compare and same-name functions) are defined independently of the declarations the test driver uses to call them. If either side drifts, the mismatch only shows up at run time. I want a compile-time guarantee that the exported definitions keep the driver's types.

Right now the extern "C" block defines RtlExtractFilePath, RtlExtractFileDir, RtlExtractFileName, RtlExtractFileExt, RtlChangeFileExt, RtlExtractRelativePath, RtlAnsiCompareFileName and RtlSameFileName. The conversions driver calls through its own function-pointer types under QmHost::RtlConversions: StringFn, StringPairFn, CompareFn and SameFn. Nothing ties the two together. A changed parameter type, a dropped QM_HOST_REGISTER, or a different return type would still compile. The driver would then read garbage through the wrong calling convention, which is hard to trace.

The cheapest check is in the definition file itself. After the extern "C" block I include type_traits and ConversionsDriver.h, then static_assert with std::is_same_v that decltype of each function's address equals the matching driver alias. I put the include after the definitions, not at the top, so the header cannot affect how the bodies compile. Each assert names the routine in its message, so a failure points straight at the mismatched function. This needs no runtime test: the build is the test. I still need to confirm that ConversionsDriver.h can be included from this translation unit without pulling in conflicting declarations.